Opening a long thread is slower and heavier on memory than it should be. The text buffer behind the thread view grows as each fetched block is appended, and every time it grows the whole text so far is copied into fresh, zero-filled storage. For a big thread that means repeated copies and pages written only to be overwritten later. Growth at the end of the text should be able to extend the storage where it lies. When the size of a fetch is known up front, it should be possible to make room once. Every character must still survive growth, wherever the insertion point is.

The buffer keeps its text, the gap and the text after the gap in a single std::u16string. The constructor fills kInitialCapacity characters with zeros. When reserveGap runs short it builds a new string of the target size, which is zero-filled again. It memcpys the part before the gap and the part after it into that string, then swaps. Assign takes a string by value and resizes it by kInitialCapacity, which zero-fills the gap as well. The doubling in reserveGap keeps the total copying proportional to the text. Still, every step copies everything and touches every page of the new block, including a gap that nothing reads before it is written.

The cause is the container. std::u16string can neither grow without value-initialising its new tail nor grow in place. I will hold the storage as a raw char16_t pointer from malloc, with an explicit m_size. The gap is then left uninitialised. When the gap sits at the very end (nothing after m_gapEnd, which is the append case), growing is a realloc. The allocator may extend the block instead of moving it. When text follows the gap, I allocate fresh storage, copy the two halves to either end, and free the old block. Both paths go into one grow(size) that also fixes m_gapEnd and m_size. reserveGap keeps its doubling formula and only calls grow.

The second need is making room ahead of time. I will add a Reserve(extra) that grows only if the gap is shorter than extra. It grows to m_size plus the shortfall plus 1024, so a caller that knows the incoming size gets one growth rather than a series. Reserve does not move the gap. Reserving only helps an append when the gap is already at the end, and the view's ReserveAppend checks exactly that before calling.

Owning raw memory brings duties. I need a destructor that frees m_buf, and the copy constructor and copy assignment must be deleted so that two buffers never free the same block. allocate() requests at least one element so that malloc(0) never comes into play. It throws bad_alloc on failure, and so does a failed realloc. In that case m_buf is still the old, valid block, because I assign it only after success. Assign cannot adopt a string's storage any more, so it takes a u16string_view and copies. It allocates the new block before freeing the old one, so a throw leaves the buffer intact, and it skips the memcpy for empty text, whose data pointer may be null. Clear now passes an empty view. Callers that used to move strings into Assign still compile, since a string converts to a view, but they probably deserve a look. The memmove and memcpy calls in moveGap, Insert and Substr simply use the pointer, and the header's Length, At and Data read m_size and m_buf.

Nothing may read the uninitialised gap. Length, At, Data and Substr all index around it, so that holds. Set probably does too, but it still needs a check.

A test should pin down four cases. The first is many appends of varying size that force repeated realloc growth at the end. The second is an insert near the start after a small edit, so that growth happens with most of the text after the gap. The third is a large Reserve followed by an append, checking the last character through At. The last is Assign of short text, then Reserve and an insert at its end. In the first three cases the full Text() is compared against a plain u16string built in parallel.